The socket manager stores the name that comes with each "connect BO server" command and exposes it through an accessor, guarded by its own mutex. Nothing but the tests reads it. The platform's window-manager getter likewise has no users. Both should be dropped as dead state. The tests should then rely on the frame-buffer descriptor to show which server is connected.

Today `SocketManager::takeRecord` handles `kConnectBoServer` by first taking `m_nameMutex` and copying `command.name` into `m_name`. It does this before checking `frameBufferFd()`, so the stored name changes even when the command is ignored because a server is already connected. `name()` returns that string. It costs a member and a mutex, and as far as I can tell only the tests consume it. I'll remove `name()`, `m_name` and `m_nameMutex`, and stop parsing the name field. Connecting by `command.path` stays as it is. `VexaPlatform::windowManager()` also looks unused, so I'll drop it and keep the setter. I still need to grep the project to confirm nothing else calls either accessor.

The tests have to stop asserting on names. In the once-per-client test, I keep checking that the descriptor is valid and close-on-exec. In the replacement test, the stronger observable fact is the descriptor itself. After the first server closes and a post returns 0, `frameBufferFd()` should read -1. Once the second server is named, the wait condition becomes `frameBufferFd() >= 0`, and the records that reach `second` confirm which server received the data.